A few lines in the KIF writer tests and the random-metadata test helper run past the project's line-length limit. Examples are the fixture list in FixtureVariationsSurvive, a one-line set_time body, and a long TimeControl assignment. Rewrap them so the test sources match the formatter's output again, with no change in behaviour.

In FixtureVariationsSurvive, the range-for header puts the braced list of five fixture paths on the same line as the loop variable. That makes it longer than its neighbours and longer than the wrap width the formatter probably enforces. I will move the braced list onto its own continuation line under the for header. The loop variable stays as it is, and so do the file names, their order and the loop body. The SCOPED_TRACE, the .ki2 detection and the read_as call are not touched.

The same kind of overlong line turns up in related test code. These are set_time and the hand_of lambda in the writer tests, the single-statement for over the TimeColumns cases, and the black_time_control branch in random_metadata. Each gets split where the formatter would split it, and none of the expressions change.

Because only whitespace moves, no new test is needed. The existing round-trip and variation tests should pass unchanged. I should check that running the formatter over these files now gives no further changes.